The dialogs that show progress while a document is converted or reformatted each carry their own copy of the same logic. Each one builds its own cancel button, makes Esc press that button while work runs, refuses to close mid-work, and turns message numbers into display text. The copies already differ slightly and are easy to break. Opening a document from the menu is also tied to fixed converter calls, so it cannot be reused for documents opened from outside or driven by tests. The wanted outcome is one shared busy-dialog behaviour and a reusable open-document path that returns the reader window.

Today TApriFile is a plain QDialog. It creates BitBtn1 with message 35, lays it out in its own stretch row, and overrides closeEvent, reject and done. While tag_ is 1, reject calls BitBtn1Click, so Esc cancels the conversion instead of closing. closeEvent and done both ask FormCloseQuery first, and done also runs FormClose. TFormattaTxt does the same job in a slightly different form. Its busy state is tag_ == 2, and its done stops Timer1. Both files, and the recorder dialogs, define a private helper that turns a message number into a QString through Cp1252ToUtf16(GetMessageText(n)).

The cause is plain duplication. The cancel-and-Esc-and-refuse-close behaviour belongs to every modal busy dialog, not to any single one of them. I want a shared base, BusyDialog, with AddCancelButton(layout) that places the cancel button and hands it back as BitBtn1. The Esc, close and done handling lives there once. Each dialog keeps only what differs: how it reports that it is busy, what its cancel does, and what it must tear down when it finishes. For TFormattaTxt that teardown is a small Finish() that stops Timer1. For TApriFile, FormClose still has to run when the dialog ends, so it must be hooked into the base's finishing path. The two dialogs used different tag_ values to mean "running", so the base probably needs a per-dialog busy check and not a hard-coded tag. I need to confirm that before removing the overrides. The text helper moves into a single WidgetMessage, and every Text(n) or Message(n) call site switches over.

The other piece is Apridocumento1Click. Right now it calls ConvertDocument and FormatDocument directly and then services_.createTextReader with external fixed to false. I am pulling this into TPri::OpenDocument(file, external), which returns the reader window as a QWidget*. That lets a caller outside the menu open a document and get hold of the window. Conversion and formatting go through services_.convertDocument and services_.formatDocument, the same way the reader factory is already injected, so tests can substitute them. I prefer this to keeping direct calls behind a flag because the services_ pattern already exists here.

Edge cases in OpenDocument: with no convertDocument service, or with a conversion that is cancelled or fails, it returns nullptr and opens nothing. Formatting runs only when FormattazioneAutomatica is set and a formatDocument service exists; otherwise the step is skipped and the reader still opens. With no createTextReader, the result is nullptr. The menu path keeps its existing file-dialog checks and passes false for external.

Elsewhere, whoever fills in services_ has to supply the two new entries, probably wrapping the existing ConvertDocument and FormatDocument. The formatDocument service receives only the text file, so the wrapper must supply the source name itself. In TFormattaTxt I am also putting the final rename behind a replaceable ReplaceText that defaults to std::rename. That makes failure 132 reachable in a test. The recorder dialogs only need the WidgetMessage swap and lose their local helpers.

Tests should pin down that Esc while busy triggers the cancel path (ConversionCancelled set, dialog still open), that a close attempt while busy is ignored, and that once work ends the dialog closes with FormClose or Finish run exactly once. For OpenDocument they should cover: nullptr on a missing service or a failed conversion, formatting called only under FormattazioneAutomatica, and the external flag and file names reaching createTextReader unchanged. A ReplaceText that returns false should produce failure 132.